In the hold-position list, a finger can be down on the close button of the open row when another position empties and its row drops out. The table then rebuilds, and the pressed cell can end up showing a different position's row. When the finger lifts, that other position's close-by-symbol screen may open, and the user never chose it. The pending-orders list has the same problem with its cancel button. Lifting the finger must never act on a position or order other than the one pressed.

Today every merge in TradeListViewController ends in didMerge(), which calls reloadData() on the whole table. When US30 is emptied, mergeRecords erases its row. The reload then counts the rows again and gives the cells out again, so the HoldPositionCell under the finger may now hold another position, probably a closed row next to it. The press is still tied to that cell object. On touch-up, viewPressed forwards whatever position_ the cell holds at that moment to onCloseOutWithLSHoldPosition. LimitOpenCell does the same with the cancel.

The fix needs two guards. First, in each cell's viewPressed, ignore the press unless the row the cell now shows is expanded. The button is only shown on the open row, so a cell that was handed to a closed row is not the row the finger picked. Second, the full reload should happen only when rows were actually added or removed. mergeRecords will record that in a flag, and when no row moved, didMerge reloads just the visible rows in place with no animation. The common case is a quote re-pricing the rows, and there each row keeps its cell, so a finger on the cancel still lifts on the right order. The flag goes back to true after didMerge so that any other path that calls didMerge still gets a full reload. Other subclasses that override didMerge still need a look.

For the test, I open four positions, expand row 2, and press its close. I then empty US30, which drops the last row. I check that three symbols remain, and then lift the finger. If a close screen was presented, it has to be for XAUUSD. The cancel list gets matching tests: one for a re-price, where the lift still asks for the cancel, and one for an order above filling.